The package tests no longer match the formatting the rest of the code base uses. Several statements run past the column limit: long log-line expectations, the XOR loop over the packed bytes, the raw header concatenation and the per-case path and warning handling. Others are wrapped differently from how the formatter wraps them today. I'd like this file reformatted so it agrees with the formatter, like the neighbouring sources, and a format check comes back clean. Nothing the tests check or how they behave should change. This is purely about layout.

Right now the package tests hold several statements that run past the project's column width. The loop that XORs `packed` with the four-byte `key` sits on one long line. So does the `RawHeader("[VEXPKGFILE]", 103, 2, ...)` concatenation in the foreign-package test. In the refused-open loop, both the `refused_` path construction and the `if (const size_t at = warning.find("%s"); ...)` replacement are single over-long lines. Two other expectations are already wrapped, but not in the way the formatter breaks them. One is the `#0 Arquivo: mesa1.tga` listing check, which aligns continuations under the open parenthesis of `HasLine`. The other is the "carregados com sucesso" check.

The cause is simply that this file's layout differs from what the formatter produces. Some other tests, the sound-entry checks and the best-play code are in the same state. I want the whole set to come out consistent, so I am applying the same layout rules everywhere rather than hand-tuning this one file.

I'll let the formatter decide every break rather than picking my own. For the listing expectation that means breaking right after `log.HasLine(` and filling the string pieces along an indented continuation. For the single-statement `for` over `packed` and the `if` around `warning.replace`, the body moves to its own indented line without adding braces. Adding braces by hand would be a style change the formatter doesn't make, and the file would drift again next time. The `raw` loop fits within the limit, so it stays on one line. That is fine, even though it now looks different from its `packed` twin.

The one edge to watch is string literals. In the damaged-package test, the expected message is built from two adjacent literals, "…carregados com " and "sucesso.". The wrap should only move them, never re-split or merge them in a way that drops or doubles the trailing space, because `HasLine` compares whole log lines. Likewise, the `+` chains in the listing check must keep the same pieces in the same order: the prefix, `unpackedSize`, " / ", `offset`, " [comprimido:", `storedSize` and "]". The `std::to_string(&c - cases.data())` expression and the `<< c.label` stream remain as they are. Only the line breaks change.

Nothing else has to change for behaviour's sake. The companion changes to the other test files and the best-play source are the same kind of reflow. Examples include the `expected` depth-format vector, the `kSounds` table, `U32`/`U16`, `RowSeconds` and `BestPlayRow`, plus comment-column alignment. No signatures, constants or literals change value, so no caller needs touching. I should still glance at whether the formatter settings themselves need to be in place for everyone to reproduce this layout. That part isn't about this file.

There is no new behaviour for a test to pin down. What matters is that every test in this file still compiles and passes unchanged. Beyond that, a format check over the file should report no differences. If such a check runs in the build, it becomes the guard against this drifting again.